The countdown's layer effect is looked up on every draw. Each time the graphics thread asks for it, the parameters "image" and "opacity" are fetched again by name. Those values never change once the effect exists, so this is repeated work on a hot path. I want the effect and its parameters resolved once and reused on every later draw. A failed compile should still be warned about only once, and releasing the effect should allow a clean rebuild afterwards.

Today layerEffect() compiles the effect lazily the first time it is called, using ownEffect and an ownEffectFailed flag so a failed compile is not retried. But every call still builds a fresh LayerEffect. It picks ownEffect or the base default effect, then calls gs_effect_get_param_by_name for "image", and for "opacity" too when our own effect exists. The graphics thread calls this per draw, so the name lookups run every frame for values that stay fixed between create and release.

I plan to keep one file-scope LayerEffect, current, and return it as soon as current.effect is set. The first call does the compile. On success it stores our effect with both parameters. On failure it logs the warning once and stores the base default effect, with image looked up there and opacity set to nullptr. Because current.effect is non-null in both cases, the fallback is cached as well. That means ownEffectFailed is no longer needed. I'd rather drop the flag than keep two pieces of state that have to agree. releaseLayerEffect() destroys ownEffect and resets current to empty, so the next call compiles again.

Callers must still treat a null opacity as "no fade", which they probably already do. A test should check four things. Repeated calls return the same effect and parameter handles. A forced compile failure warns only once and still hands back the default effect with a null opacity. After release, the next call builds a new effect.